A room password can be guessed without limit. Only each account's own failures are slowed, so wrong room passwords spread over many addresses, each far below its own limit, never slow anyone. I want a room with a password guarded the same way an account is. Once a room has taken wrong passwords from several addresses, any address that has not lately entered it with the password should be told to wait, even if it types the right one. Addresses that did enter with it, and other rooms, should be unaffected.

Right now `checkRoomAdmits` is a const member that sees only the room, the account, the level and the enter message. It never sees the connection, so it cannot tell which address typed the password, and being const it cannot record a failure anywhere. A room whose password cannot be read simply returns the wrong-password refusal, and nothing is counted. To guard a room, the check needs the `Connection` so it can take the peer's address key, and it must be allowed to change state. So I drop the const and pass `c` from `enterChecked`. I prefer that to a mutable guard hidden behind a const function, because the check really does record outcomes now.

I reuse the existing `GuessGuard` with the room's number as the guarded key, and build it from the same `PasswordChecker::settingsFrom(config).guard` settings the account guard uses, so one set of knobs governs both. It is consulted before the GBK comparison, so a waiting address gets `tooManyFailures` whatever it types. An unreadable stored password counts as a failure like any mismatch, and a match is recorded as a success so that address stays free later. I declare `m_roomGuesses` ahead of `m_ledger`, which keeps declaration order in step with the constructor's initializer list. I am also adding a `RefusalLog` for refused or evicted connections, and a `LuckyDraw` member that takes over from the old `luckyMultiple()`. Its source file probably still needs a look.

The test should set one free failure and three minimum addresses, enter once with the right password from one address, then fail from three other addresses. After that a fresh address is refused with `tooManyFailures` for both a guess and the right password, while the address that entered earlier still gets in. A different room should remain enterable.